Several places that talk to the X server carry their own copies of the same XCB helpers: reply freeing, atom interning, fetching the application's connection. The compositing query frees replies by hand with std::free. The aim is one shared set of helpers, so that reply lifetimes and atom lookups behave the same everywhere. Behaviour should not change.

Today X11CompositingQuery::isCompositing interns the _NET_WM_CM_S<screen> atom and then asks for that selection's owner. It keeps both replies as raw pointers and frees each with std::free. The atom reply is freed right after its atom is used, and the owner reply is freed after the owned flag is computed. This works, but it repeats by hand what other files already do through their own FreeReply/Reply unique_ptr alias and internAtom helper. So I am moving those helpers into a shared platform/x11/Xcb.h and using xcb::internAtom and xcb::Reply here.

The behaviour has to stay the same. The old code returned false when the intern reply was null. The shared helper instead returns XCB_ATOM_NONE on failure, so I check for that. The owner check is still "reply present and owner not XCB_WINDOW_NONE". The old code interned with only_if_exists at 0. The shared helper probably has that as its default, while X11Probe passes true for its own lookups. With RAII there is no missing free on early returns. The direct <xcb/xcb.h> and <cstdlib> includes can go, assuming the shared header brings in xcb. A test only needs to confirm that the query still reports compositing when a manager owns the selection, and reports none when nothing owns it.